The settings fuzzer carries its own private in-memory platform: controls, folders and the settings file, kept apart from the fakes the unit tests already use. The two copies can drift, so the fuzzer may exercise a platform that no longer behaves like the one the tests check. I want a single in-memory fake platform shared by the tests and the fuzzer. It also has to cover what the fuzzer relies on: a settings write that fails, a record of whether a read has failed, and a way to read back a checkbox's enabled state and the selected option.

Right now the shared fake header has three parts. FakeControls keeps the checkboxes, the enabled flags and the option selections in arrays, and only exposes Checked for the test side. The other fake keeps the settings file as an optional string. That fake has openFails and readFailsAt, but nothing that makes WriteSettingsFile fail while the file is open. It also does not remember that a read failed. The settings fuzzer's MemoryPlatform has all of these, and that is why it exists as a copy. Its byte 0 chooses an open failure, a read failing past 3 * byte 1, and a write failure. After the load it checks the enabled state and the chosen option.

So before the fuzzer can drop its copy, the fake has to catch up. I am adding Enabled and Option as const accessors beside Checked. I will then route IsEnabled and SelectedOption through them so that the assertion view and the platform view cannot differ. I am adding writeFails next to openFails. WriteSettingsFile will fail on it exactly as it fails on a closed file, after incrementing writes, so a failed write still counts as an attempt. In ReadSettingsFile, the branch that returns nullopt will also set readFailed. That covers both the offset failure and a read on a closed file. The fuzzer probably wants to know about any failed read, not only the injected ones. The fuzzer used an optional for readFailsAt, while the fake uses a SIZE_MAX sentinel. The fuzzer only needs to assign the offset when its bit is set.

I am also renaming the namespace from nomvary::testing to nomvary::fakes. Once a fuzzer includes the header, "testing" no longer describes who uses it. The name also sits awkwardly beside the testkit helpers the fuzzers now share. The header comment should say the fakes serve both the tests and the fuzzer. Every test that names nomvary::testing must switch to nomvary::fakes. I still need to check which tests use it.

The fuzzer's old platform had its own folder set, drive map and default enabled flags, with capcheck's neighbour starting disabled. I need to check that the fake's defaults match what the fuzzer's invariants assume. Otherwise either the invariants or the fake's setup has to change. The fake also counts opens and writes and records listings. None of that should disturb the fuzzer.

Tests should pin down three things. With writeFails set, WriteSettingsFile returns false on an open file, writes still increases, and the stored bytes stay unchanged. readFailed stays false through successful reads and turns true after a read that crosses readFailsAt or happens while the file is closed. Enabled and Option report the same values as IsEnabled and SelectedOption after SetEnabled and SelectOption.